Tests and benchmarks that need a competition's header record or its competitor array must declare a null pointer first, then pass its address to getKDA or getCompetitorList to have it filled in. That costs two extra lines at every call site and invites uninitialised or null-pointer slips. These sites should get the KDA and the Teilnehmer array directly from the competition in a single expression, with the tests behaving exactly as they do now.

In this mark-entry fixture, SetUp loads a _Competition and then fills its kda and tene members through comp->getKDA(&kda) and comp->getCompetitorList(&tene). Two tests reopen the saved file into a second _Competition, declare a Teilnehmer pointer set to nullptr, and pass its address to getCompetitorList before checking marks, sums and completion flags. The out-parameter style adds nothing here: the competition owns the storage, and the caller only wants a pointer to it. I switch to the accessors the other test files are moving to as well. data() returns a KDA reference, so the fixture takes its address, and competitors() returns a Teilnehmer pointer that can initialise `back` directly.

I keep the fixture's members as raw pointers rather than turning kda into a reference. The members are assigned after load() inside SetUp, and the body already writes through kda-> everywhere. The behaviour must stay identical: the pointers have to refer to the same loaded buffers, so edits made through kda and tene are what gets saved. The existing assertions already pin that down, for example the reloaded Mark and Sum values and the two-thread test checking every competitor's marks. No new test is needed; they simply have to keep passing.